The window-mode tests are flaky. While a test waits for the play screen to fill the window after Alt+Enter or a resize, an enemy can catch the hero. The game then goes back to the title picture, and the check that looks for the HUD at the right edge times out, even though window handling works. The same happens in the check that the game keeps ticking after the windowed banner goes away. These tests should pass whether or not the hero dies during them. They should only fail when the window geometry or the rendering is actually wrong.

Today both window-mode tests wait, after a mode switch or a resize, for a frame where HudAtRightEdge and FillsWindow both hold, and they allow 10000 ms for it. The game keeps running during that wait. If an enemy reaches the hero, the title picture comes back, no HUD is drawn, and the wait fails. The same problem hits the "game stopped ticking" check after the windowed banner. That check requires !BannerIn plus HudAtRightEdge within 15000 ms, so a death there also reads as a frozen game.

For the ticking check, the HUD is the wrong signal. What I want to show is that frames keep coming once the banner's frames have passed. The title picture also fills the window, so I'll require !BannerIn together with FillsWindow. I'll raise the timeout to 30000 ms so that a death-and-title sequence still counts as progress. This keeps the assertion about the game advancing and drops the assumption that play is still going.

For the two checks that really do need the play screen, I'll add a small helper, PlayFillsWindow. It waits up to 5000 ms for HUD plus fill. If that fails it presses Space, since Space resumes play from the title, and it tries again, three attempts in total. I'm not dropping the HUD requirement there, because the HUD sitting at the new right edge is exactly what proves the layout followed the new geometry. I'm also not just lengthening the timeout, because a title screen never turns back into play on its own. One side effect to accept: if Space arrives while play is already running it might do something there. I only send it after a failed wait, though, so the normal path sends no keys. It's worth checking that a stray Space in play is harmless.

The desktop check in the Alt+Enter test and the per-size check inside the resize loop both switch to the helper. The resize loop keeps streaming `resized` into the failure message. The tests should still pin down that geometry reaches the expected values through WaitGeometry, that the banner disappears, and that after every change the play screen fills the window with its HUD at the right edge. Escape and a zero exit code stay as the ending in both tests.